The Hoverfare status panel is still a stub: initialising it does nothing, and the game cannot show a message, a landing-gear light or a proximity warning on it. The panel should hold that state, let it be set and queried, and redraw when it changes.

Right now InitPanel is an empty body, so the panel holds no state and nothing triggers a repaint. I want it to reset the statusPanel member through its Init and then call InvalidatePanel so the first frame is drawn from clean state. Each piece of state gets a setter and a getter: a message string, a gear-indicator flag and a proximity warning. The message setter has to map a null pointer to an empty string rather than pass it into the CString assignment. The gear setter returns early when the value does not change, so repeated calls each frame do not force redraws.

For the proximity warning I let the panel's own SetProximityWarning report whether anything changed, and invalidate only then. That probably leaves room for the panel to keep its own timing or blink state. Its Init, message, gearIndicatorOn and proximity.shown members still need to exist on the panel type, and the class header needs the new declarations. Tests should check that a null message reads back as empty, that a repeated identical gear setting does not invalidate, and that ProximityWarningShown follows the setter.